Edit dialogs started from the edit commands (file info, header, file text, input, output, customer table, tag number, undo, redo) run on the active document, but nothing stops that document from being closed or reloaded while the dialog is open. For example, a quit or an automation call could close it. The document should stay held for as long as such a dialog works on it.

Today CEditCommands::Register builds a run lambda per command id. The lambda fetches the active document and calls Run on it with the dialog env and parent. The app core now holds open documents through leases, and it refuses to close or reload a leased document. The transfer run already keeps one until it finishes. The edit commands take no such lease, so a dialog holds only a bare reference to the document, and that document can go away beneath it. I add an optional hold callback to Register, defaulting to empty so that existing callers still compile. The callback takes the document and returns a unique_ptr to CDocLease. The run lambda captures it and keeps the lease alive across Run, and the lease is released when the scope ends.

I keep the lease out of Run itself so that Run stays free of the app core. The caller wires hold, probably to CSetupAppCore's LeaseDocument. If hold is empty the behaviour is unchanged. If hold returns null, Run still runs. Whether a refused lease should block the dialog needs a look.

A test should check two things: closing or reloading the document is refused while Run is inside a dialog, and both are allowed once Run returns.